When PropertyStore loads XML that has no encoding declaration, or declares US-ASCII, a character reference such as &#x20AC; turns into a single truncated byte and not the character's UTF-8. Such files should read as UTF-8, which XML assumes by default, so that text like "€" or "é" survives the load intact.

At present loadText calls document.Parse(text.c_str()) and leaves TinyXML to guess the encoding. TinyXML reads as UTF-8 only when it is told to, or when the declaration says "UTF-8". In every other case it falls back to its legacy byte-for-byte mode, where a character reference above 0xFF gets cut down to one byte. XML itself defaults to UTF-8, and ASCII is a subset of UTF-8. So I want to look at the text before parsing and pass TIXML_ENCODING_UTF8 when there is no declaration, when the declaration has no encoding, or when it names utf-8, utf8, us-ascii or ascii, matched case-insensitively. That check skips a leading BOM and whitespace and handles either quote style. Any other declared encoding still gets TIXML_ENCODING_LEGACY, because I don't want to change how those files read.

The test should load the same body under five headers: none, a version-only declaration, an explicit UTF-8 declaration, a single-quoted us-ascii declaration, and a bare BOM. In each case it should check that &#x20AC; comes out as the bytes E2 82 AC. It should also check that &#233; next to literal UTF-8 "é" gives C3 A9 for both.